The batch path checks each item's byte count against hard-coded numbers. The single operations use their own named byte counts. The two can drift apart without anyone noticing. Batched and single scalar operations should share one definition of the byte counts the station passes.

Today the single scalar operations take their byte counts from kBoolBytes, kIntBytes, kLongBytes and kRealBytes, which sit in an anonymous namespace in one source file. The batch check `fits`, in another file's anonymous namespace, repeats them as bare 2, 2, 4 and 8. The batch file cannot see the named constants, so the duplication is forced. I move the constants into OpcUaLink's private section as static constexpr members so both files share them. I also make `fits` a private static member so it can reach them. A shared header at namespace scope would work too, but nothing outside the link needs these counts, so keeping them private to the class is tighter. `fits` still needs no instance.

The logic stays the same. Bool and Short both expect 2, but they stay separate names because they mean different things. A Double fits only for a write, with 8. A text takes any non-negative count, and any other kind is refused. A test should pin down that a batched item of each kind with a wrong byte count is answered rather than sent, that a correct one passes, and that a Double read is refused.